When a FLAC file is converted to MP3 on the direct encoder path, its pictures are always copied byte for byte. A batch cannot ask for oversized art to be shrunk. A source with no picture of its own also cannot take its folder's cover as the front cover. Converted files should be able to carry fitted art, and folder covers where the source has none.

Today convertFile encodes the audio and then calls ResultTags::copy with the input, the result descriptor, the folder and a ResultMark built from the source md5, kbps and vbr. Nothing about pictures reaches that call, so the tag step can only copy the source's pictures as they are. The tag module is gaining a PictureRule, which carries the maximum size and an optional folder cover, and the descriptor form of copy accepts it. convertFile is the one place on this path that calls copy, so it has to accept the rule and pass it on.

I give the new parameter a default of an empty rule in the header. The window's batch asks nothing, and existing callers keep today's behaviour without edits. Callers that want fitted art or a folder cover need a look so they pass a real rule. A test should check two things. First, convertFile with a default rule still writes pictures unchanged with artMax 0 in the mark. Second, a rule with artMax above zero, or a folder cover for a picture-less source, reaches the written tag.